Today the file-system collector lets one dead file server spoil everyone's pass. Once a few usage queries to a dead server hang, no other network mount is asked at all, even on servers that are fine. Mounts that sit below a share (a loop-mounted image from a share, a tmpfs in an NFS home) can hang as well, yet they get no protection. New hangs can also eat much of the pass's time, so later collectors lose their turn. The fix must bound hangs per server, keep healthy servers reported, and keep the collector within a fair share of the pass. Every mount left out must be named along with the reason.

Right now every network or FUSE mount's usage query runs as a host call in its own slot. The pass waits up to the slow limit for each one, and kMaxStuckUsageQueries, which is 4, caps the stuck queries across the whole host. When four are stuck, every other mount that would need a new query is left out and named through NotAskedText. So four shares of one dead filer silence the shares of every other server. The old comment admits the other cost as well: fresh hangs can take a pass 8 seconds out of its default 20. And a local-typed mount whose mount point lies beneath a share is read the fast way, so walking to it can hang the collector outright.

I want the bound to follow the thing that actually fails, which is the server. MountServer in the platform code gives me a lower-cased host from the mount's source, or from the Windows redirector device. I'll set kMaxStuckUsageQueriesPerServer to 4 per server and raise the overall cap to 16, so threads stay few even when several servers die. A mount beneath a share takes that share's server and goes down the slow path. That way a tmpfs in an NFS home counts against the filer it actually depends on. Held records whether the per-server bound or the global one stopped a query, and NotAskedText picks up an optional server so the message can say which one. The stuck_ map now has to remember each query's server, so it holds StuckQuery entries instead of bare slots.

I considered simply raising the global cap, but that only postpones the lockout and adds threads. I also considered shortening the slow limit, but that would misreport servers that are merely slow. A time budget handles the remaining risk better. Local file systems are read first. A slow query only starts while its limit still fits in half of the time the context's deadline left when the collector began. Mounts skipped for that reason are named with NoTimeText, and ask_first_ keeps them in order so the next pass starts with them and no mount starves. When the context has no deadline, budget_end is empty and there is no budget. I'm adding a now function to FileSystemSource so tests can drive the clock.

Two more outcomes need names. If no worker thread can start, that is kNoThread, named with NoThreadText and retried at the next pass. A mount that was named, either as hung or not asked, and then fails in time used to drop out silently, which leaves the user guessing. It should get a single FailsText in place of the "answers again" log line. Any reason that holds control characters gets quoted, the same way the mount names already are.

With this many outcomes, the bookkeeping parameters for NoteLeftOut get out of hand. I'll collect them into PassLeftOut, which holds hung, not_asked with its Held, no_thread, no_time, answered, failed and unreached. LeftOutTexts will build one text for each reason and server. NoteLeftOut will return the failure texts so they end up in both the log and the pass's error.

The existing test with many hung mounts needs each mount on its own server, so that no per-server bound trips. It now expects every local file system, "/" and "/data", to be read before the context is cancelled while a slow mount waits. It also expects one bounded hung text that names five mounts and counts the rest, still on a single line, and no not-asked text. New tests should cover the per-server bound letting other servers through, a mount under a share counting for that share's server, the time budget naming mounts and asking them first next pass, thread-start failure, and the one-time failure text.